When the library cannot open a file, its warning says only "open failed" and the system's error text. It does not say which file was meant. Users and tools such as kv2 need the file name in the message to tell which path failed. Tests should check the complete message, not only its prefix.

Right now, when a system call fails, ReportLastSystemError logs the failed call name, the system error text and the source location. Nothing in that message says which path was involved. Callers that open a path, such as the platform file writer, know the name but have no way to include it. I'll give ReportLastSystemError an optional FileName argument. When it is non-null, the message gains `for "<name>"` after the error text. Callers that have no file pass null and keep the current format. This is better than having each caller log its own extra message, because the failure then stays a single line from a single origin.

The test that creates a writer below a plain file should expect the complete message: "open failed with error", then the quoted strerror(ENOTDIR), then "for" and the quoted BelowFile path. That needs <errno.h>. Pinning the whole text means the path and the error can't quietly go missing again. The other call sites of ReportLastSystemError also need updating to pass a name or null.